Sprite slices with a NaN duration are not rejected when cut from an already-decoded sound. Instead of being dropped, such a slice comes back as audio running from its start to the end of the sound. Invalid slices should yield nothing here, as they do in the file decoding path.

In cutSlices, `start` is the floor of `startMs` times kFramesPerMs, and `end` is `std::fmin(frames, start + floor(durationMs * kFramesPerMs))`. The guard accepts a slice when `start >= 0 && start < end`. A NaN start already fails `start >= 0`, and a negative duration makes `end` fall below `start`. A NaN duration is different. The sum is NaN, and `fmin` returns its non-NaN argument, so `end` becomes `frames`. The slice then passes the guard and a buffer from `start` to the end of the sound is made. The decodeSlices path only keeps slices with `durationMs > 0` and a finite duration, so the two paths disagree.

I am adding `durationMs > 0` to the existing condition. It is false for NaN and keeps every valid slice unchanged, which is simpler than special-casing `fmin`. An infinite duration still passes this check and is clamped to `frames`. Elsewhere, the config parser now rejects non-finite numbers, and decodeSlices filters before sorting. A test should feed cutSlices a slice with a NaN duration and expect no sound for it.